The access-log handling is a pair of free functions. They reach for the process-wide counters and get the state directory from the global paths. So tests can't give them their own state directory or counters. Test fixtures have to create and clean the real state path, and counts from one test leak into the next. The access-log path should instead take its state directory and its statistics from its owner, the same way the system-log handler now does. That lets each test run isolated.

Today `handle_access_log` and `handle_access_log_at` take the record, the config and the `AlertThread`. The state directory comes from `quillo::Paths().state_dir`, and every outcome bumps the global `counters()`. That covers rows dropped as disabled or filtered, rows written, write failures and files deleted. The state directory is used twice: once for the `LogFile`, and once more in the alert check. The hidden globals are the problem. The tests have to make and remove the real state path, and the counters are shared by every test in the process.

I'll turn this into an `AccessLogHandler` class. Its constructor takes the state directory by value, plus references to the alert thread and a `HandlerStats`. `handle` and `handle_at` keep their current behaviour, minus the alerts argument. The test fixtures will build a `SystemLogHandler` from a state dir and stats too, so this matches. I could thread the values through as extra function arguments instead, but then every call site carries two more parameters, and it would not fit the system-log side. The references have to outlive the handler. The fuzz-style fixture needs to reset the access-log handler before it replaces the alert thread it points at.

`check_alert` has to accept the state directory too. The header needs to include the stats type. The daemon code that calls the old functions probably needs updating as well, and I still have to look at where it builds the handler. The tests should show that rows land under the given log root. They should also check that the `HandlerStats` counts move for written, filtered and disabled rows, with nothing touching the global paths. While I'm in `derive_access_values`, I'll swap its hand-rolled lowering loop for `base::ascii_lower`, keeping A–Z-only behaviour.